When saving settings fails, the error dialog only says the write to the settings file failed. It never gives the reason, such as a full disk or missing permission, so users cannot fix it. Show the reason too. Also check the log file the same way as the rest of the program does.

Today `SaveSettings` catches `EWriteError` and throws away the exception's text. It builds its own "Error writing to" message from `FCore.IniName`, so any detail the thrower had, such as the `strerror` reason, is lost. The name it shows may also not be the file that actually failed. Throw sites like `SaveRunLog` now build their message through one shared helper that names the file and the cause. So the right move is to show `e.Message()` as it is, not to build a second message here. I still need to check that every `EWriteError` thrown under `WriteSettings` carries a full message, so the dialog never ends up vague or empty.

`bbShowLogClick` tests the log with `QFileInfo(log).isFile()`. Other files are moving these checks to shared file-name helpers, so I use `IsFileName` here as well. The comment says only a regular file is shown, because a log name from a task may point anywhere. I need to confirm the helper keeps that meaning for directories and links. Tests should cover two things. A failed settings write should put the file name and the reason in the dialog. A missing log name, and a log name that is a directory, should still report "Log file not found".